Several editor pages each carry their own private helper for building a named push button, and those copies differ slightly: some set a tooltip, some don't. I'd like one shared way of making page buttons so the copies stop drifting, with this page using it like the others.

In this file the local Make_Button takes a name plus Latin-1 caption and tooltip. It builds a QPushButton, sets its object name and always sets the tooltip. Other pages have their own versions: the failure-masks and HSD S64 pages set no tooltip, and Page_General's version takes QStrings. All of them are being replaced by one pages::Make_Button in page_widgets. That helper sets the tooltip only when it is non-empty, so for every caller, including this page's, a non-empty tooltip behaves exactly as before.

I'll keep the local char*-taking wrapper so that Make_Sort_Button and the other callers in this file stay unchanged. The wrapper only converts its arguments and forwards them to the shared helper, after I include page_widgets.h. Deleting the wrapper would mean wrapping every literal at each call site, which is more churn for no gain. A test should check the object name, caption and tooltip of a button this page creates.